The connect call inside the button-wiring helper in the TFBACnetAccess constructor runs past the project's line-length limit. It breaks the shared formatter style and makes review noisy. The code should be brought into line with the formatter's output, and how it behaves must not change.

In the TFBACnetAccess constructor, the local lambda `on` connects a button's clicked signal to a member handler. It does this through `guarded`, using a single connect call that sits on one overlong line. Nothing is wrong with how it behaves. The line is simply longer than the column limit the formatter enforces, so running the formatter over the tree rewraps it. The same pattern shows up in TFImportEDEFile's constructor and in several test statements, and all of them need the same treatment so the whole tree is formatter-clean in one go.

I'll rewrap the call the way the formatter wants, breaking after the receiver argument and indenting the lambda. The lambda's captures, the guarded call and the member-pointer invocation all stay exactly as they are. Hand-tuning a different layout would only be undone on the next format run, so I won't do that. There are no behavioural edge cases. The existing tests that click Btn_OK and the other buttons should still pass unchanged, and a format check should report no differences.